A build can now run in the background and be stopped, and it reports how far along it is. None of this is covered at the core level, so nothing checks that stopping is harmless. A stop that lands partway through could leave a half-written dm1.pk3, a stray temporary file or a truncated staged file. Progress could also overshoot its total or never reach the end. I want core tests showing two things. First, a stop at any point ends with "Build stopped before it was done: dm1.pk3 is left as it was." and leaves the package and staged files intact. Second, each step's progress climbs from zero to its total without passing it.

The build tests call the build through the workspace helper, which now accepts a watch carrying a stop token and a progress callback. It also has an overload that takes the log, zip and file system directly. Until now the tests exercised failures: a zip that fails its second addition, bad inputs, a bad SOURCE_DATE_EPOCH. Nothing asks the build to stop, and nothing looks at the progress it reports. The window tests check that the UI stays responsive while a build runs, but those tests leave the core's behaviour under a stop unproven.

A stop is only honoured at safe points: at the start of a step, or while libzip writes the new archive. The test therefore has to request it at exactly those moments. The cleanest hook for a step's start is the log, because each step announces itself with a line such as "Building arena file..." or "Packing /maps/dm1.bsp". I add a small log that keeps every line like the recording log does and runs a hook after each line. The hook requests a stop when the last line matches the one the data row names.

Stopping during the archive write needs the progress callback instead. Once "Packing /scripts/dm1.arena" is logged, progress still arrives for the arena file's own addition, and its total is the arena script's size. So I request the stop only when done is positive, the total differs from the arena size, and that line is the latest. That reaches libzip's writing phase with the real XZip, not a fake. A fake would skip the part most likely to leave a temporary file behind.

For every row I check the same outcome. The ending is Stopped and the last line is the stopped message. The old package is byte-for-byte what it was, and the PK3 folder, hidden files included, holds only dm1.pk3. Every staged file under scripts, levelshots and maps starts with "dm1.", so no partial or temporary sibling is left. The staged arena equals the request's script. If the map was staged, it equals the source map. It may not exist when the stop comes before packing, so that check is conditional.

Progress gets its own test on a 12 MiB map, large enough that deflation reports in parts. The test records every (done, total) pair. No pair may have done above total. The map step must report both zero of mapSize and mapSize of mapSize. It must also report something in between: I accept either exactly half or simply more than six reports, since the precise midpoint depends on chunking. The last report must be complete, because the read-back closes the build.

The shared filesBelow helper moves into the common support header so both test suites can use it. The workspace helper's old build signature delegates to the new overload, so the existing tests keep working unchanged. The window test's gated zip covers the UI side.